When RunInParts cannot start all its threads, the calling thread ends up doing every remaining part by itself while the threads that did start sit idle. The leftover parts should be shared among whichever threads are running, so a thread-creation failure costs less time.

Today RunInParts picks `parts` from the usable cores, `maxParts` and `count / minPerPart`, then starts a thread for each part after the first and runs part 0 on the caller. If `emplace_back` throws `std::system_error`, the catch hands the whole tail `[from, count)` to the calling thread in one go. The helpers already started each keep exactly one part, so the caller carries the rest alone. RunInChunks, further down, already runs chunks on up to `maxThreads` threads with the caller among them. I will route RunInParts through it with a chunk size of `ceil(count / parts)` and `parts` threads. That gives one chunk per thread, and if a thread cannot be started, the running threads pick up the chunks left over, which is the behaviour I want without duplicating the thread handling.

I still need to check how RunInChunks handles `count == 0`. There `parts` is 1 and the chunk size works out to 0. The old code guarded this with `count > 0`. The header comment needs to describe the new split. The BackgroundPrefault comment should stop promising that each part is filled by its own thread. A test should check that every index is covered exactly once in contiguous ranges, that there are at most `parts` calls, and that `count == 0` never calls `work`.